The JSON that the command-line tool prints for a clean run puts `filesSizeText` in the same locale-formatted text the report shows, with a Russian decimal comma. Programs reading the JSON expect C-style numbers, so this field should always use a dot separator, whatever the interface or default locale is.

Right now totalsJson copies r.FilesSizeStr into filesSizeText. That string is made for the on-screen report and is written the Russian way, so a size reads like "2,0 Mb" and not "2.0 Mb". The numeric filesSize next to it is fine. Only the text disagrees with JSON's C-number convention. I will rebuild the text from r.FilesSize with helpers::SizeToStr, passing QLocale::c() so it does not depend on the stored string or the default locale. FilesSize is a floating value, so I round it with std::llround and use precision 2. I add QLocale, cmath and the display_text include.

Patching FilesSizeStr in place is wrong because the report still needs its comma. The history listing's rowJson has the same problem with F_SIZESTR and gets the same fix. The programs command's sizeText gets it too, through EstimatedSizeText. A test should run under a non-C default locale and check that filesSizeText uses a dot while the report text keeps its comma.